Prepared statements can be checked with prepare_statement, but nothing runs one. A caller must bind the values, parse the text and execute it by hand. Running a parameterised query against a database with a list of values should be a single call that returns the query result and reports bind errors.

Today this file has prepare_and_parse and prepare_statement. Both validate SQL by binding NULL into every placeholder, and prepare_statement keeps only the prepared part. Neither one executes anything, so a caller holding values has to put bind_parameters, parse_statement and execute_statement together itself. I will add one entry point that takes the Database, the SQL text and a span of Values. It binds the values, parses the bound text and hands the Statement to execute_statement with a null budget, so it runs unbudgeted under the usual automatic-transaction rules. The header needs database.h and query_result.h for the new signature.

I am binding the real values into the text, not reusing the NULL-bound parse from prepare_and_parse, because the values change the statement. I am not checking anything against a PreparedStatement here. The header comment says a caller that holds one checks the parameter count first. Bind errors pass straight through: a count that differs from the placeholders, and a Blob parameter. Tests should cover a successful parameterised SELECT, a count mismatch, a Blob parameter and a bound value that fails to parse.